The end-to-end test that decodes a stereo recording and then checks the day's RAW, PRC and MES logs splits those logs into per-channel pieces with two separate helpers. One of them expects an exact run of dashes before the "[" of an entry header. The other expects every line to end in CR LF. Either detail changing in the log output, even harmlessly, makes the test fail or compare the wrong text. I want a single, simpler way to take one channel's records from any of the three logs, so the test keeps checking content rather than formatting details.

Today the test has two helpers. EntriesOf looks for the tag followed by a fixed run of dashes and "[", then cuts from there to the next such header for either channel. So each PRC or MES entry runs up to the next header, and the last one runs to the end of the file. LinesOf walks the RAW log by "\r\n", keeps any line starting with "[" + tag + "]" for the requested channel, and stops when no further "\r\n" is found. Both work on the current output, but they depend on different assumptions, and those assumptions are stricter than the test needs.

EntriesOf breaks if the number of dashes in the header changes, because the search string is the whole dash run plus "[". LinesOf relies on CR LF. A trailing line without a terminator is still kept, but a file using bare LF would come back as one long line and match nothing useful. Keeping two helpers also means every new kind of log check must choose between them.

My plan is one function, RecordsOf, that reads the log line by line, splitting on '\n' and keeping each line's own ending. A carriage return before the '\n' then stays inside the line, which is what Raw and Entry produce in their expected strings. A line opens a new record when it starts with "[" + channel + "]" (a RAW line) or with channel + "---" (a PRC or MES header). Matching only three dashes makes the header test indifferent to how long the run is. Once a record opens, it belongs to whichever channel opened it. Following lines are appended to the current record when that channel is the one requested, and skipped otherwise. The same rule covers all three logs: a RAW line is simply a one-line record.

I considered keeping EntriesOf and just loosening its search string. But it would still slice by character offset, not by line, and it would still need a separate path for RAW. Going line by line makes a record boundary a property of the start of a line, which is how the program writes these logs.

There are edge cases. The end index is the minimum of the newline position and size minus one, plus one. That means a final line without a newline still ends at the end of the string, and an empty log returns nothing. Text before the first record start is dropped, because nothing is selected yet. A line that continues an entry but happens to begin with "[Lch]" or "Lch---" would start a new record. That is acceptable, since entry bodies here are message text such as "TEST MESSAGE", not channel tags. The function uses std::min, so algorithm has to be included.

The assertions stay the same in meaning. RAW for each channel must equal the listed Raw lines in order. PRC for Lch must hold six entries, including the retransmission, storage and link-test banners. MES for Lch must hold the single message and the assembled three-part text, and both logs must hold the same four Rch entries. All of these checks switch to RecordsOf, and I'll rewrap the skarvel.ini string so it fits the line length.